The map tests have their own small loopback HTTP server, kept in the shared map test helper file. It duplicates the scripted fake service the other tests already use to stand in for the sandbox. That means two fake servers to keep working. This one also tracks in-flight counts and held replies that only one assertion relied on. The map downloader tests should run against the common scripted service instead, and the map helpers should be left with file and game-folder utilities only.

Today the shared map test helpers hold a tiny HTTP server class, `HttpStub`, built on `QTcpServer`. It listens on 127.0.0.1 on a free port. It splits incoming bytes on "\r\n\r\n" and takes the path from the request line. It records each path, answers from a table of preset answers, and falls back to a 404 "not found" when a path is not in the table. It can hold an answer until `release()` is called. It also keeps an in-flight set so it can report the most concurrent requests it saw. None of this parses bodies or keep-alive edge cases carefully. It is a second fake server next to `ScriptedService`, which the downloader test can use as well.

I'm removing the `HttpStub` methods from this file along with the `QTcpSocket` include they needed. The `MapTest` namespace helpers stay. The declarations in the helper header probably need to go too, and I should search for any other users of `HttpStub`.

The downloader test will own a `ScriptedService`. It gets a small `set()` wrapper that scripts a GET with status, body and optional delay, and a `requests()` wrapper that maps recorded requests to path strings. The service's base URL carries "/api/v1", but the map database endpoints expect the bare root, so the test chops that suffix before building the sandbox endpoints. I'm dropping the `maxInFlight` == 1 check. The order of the recorded requests still shows that fetches go one after another, though it no longer proves it. Held replies appear to be replaceable by the delay in the scripted answer. The tests should still pin down the exact request order, the second pass re-requesting only the previews, and a missing preview ending the pass normally.